When a project is opened and its entry cannot be written to the recent-files section because the settings file refuses it (the write would pass the file's size limit, or the settings path is not a regular file), nothing is said. The user believes the entry will be there next start. It won't be. The user should be told plainly, and the settings file must stay untouched.

Today frmMain::UpdateRecentFiles calls SaveRecentFileSection whenever the outcome is Added, and it ignores whether the save worked. So a settings file near its limit silently drops the new entry. I want to call DELK::SaveSettings for the file-menu section directly and look at the result. If it is not ok, I pass the top entry's path, the error number and the message to a helper in the recent-files code. The helper builds the notice only when the file itself refused the write (too large or not a regular file). It returns empty for other failures, so a read-only settings file stays quiet as it does now. The notice is shown once, at the moment of adding, through Utilities::MsgBoxLog with OK and an exclamation icon. The save at the end of the session tries again without a word.

The test fills a Notes section up to close to UtilINI::MaxIniBytes and opens a project. It then checks that exactly one box appears and that its text starts with the quoted path followed by "was not added to the recent files for the next start: the settings file could not be written (Path/File access error: ". It also checks that the ini bytes are unchanged afterwards.